Changing the processing settings through Config can't be undone. The dialog writes the new values straight into the survey and leaves no undo entry. Config should be a data step like the others, so that Undo brings the previous settings back and Redo reapplies them.

Right now UndoHistory::capture and record build a DataStepCommand::State from the table snapshot and the frame's DataSelected flag only. record treats a step as empty when the tables and the selection match, and in that case pushes nothing. OnConfig calls SetSettings directly and bypasses all of this, so settings never reach the stack. Even if I routed Config through a data step, a settings-only change would look like "no change" and be dropped, because the state doesn't carry the settings.

So State has to hold the settings, and also the notifier's revision so that a restore can report which revision it returns to. I put the comparison into a State::SameAs that checks the tables, the settings and the selection. The revision stays out of it, because otherwise every step would look different. capture and record both fill the new fields. Restore then has to call SetSettings before it notifies. The test should run Config with a changed resistivity, then check that undo and redo bring back exactly the earlier and the later dump, settings text included.